The sign-in and registration screens each carry their own copy of the code that puts a translated label above an input field and sets its accessible name. We want one shared behaviour for both, so the two signed-out screens cannot drift apart when labels or accessibility change.

Right now RegisterScreen has a private helper in an anonymous namespace. It finds the kit::Input's child QLabel named "inputLabel", sets its text, shows it, and sets the line edit's accessible name. SignInScreen::retranslate does the same steps inline, once for m_email and once for m_password. The kit only takes labels at construction, so both screens have to reach into the widget this way. That workaround is duplicated, and a fix to one copy could easily miss the other.

The natural home is the header of helpers shared by the two signed-out screens, which already holds makeAppMark, themeOf and the stylesheet. I'll declare setFieldLabel there and forward-declare kit::Input instead of including its header. I'll move the body into the matching source file, which then needs kit/Input.h and QLineEdit. The register screen's local copy goes, and sign-in calls the helper. The missing-label case stays tolerated: the accessible name is still set. A test should check that after a retranslate both screens show the translated label and the same accessible name on their fields.